In QueryDesk, the code that resets the vehicle's photo slots and its owner's photo to their placeholders is written out twice. It is once in showPlaceholders() and once inline in the scope guard in Edit103Change(). The two copies can drift apart. The vehicle-side reset should live in one place, and behaviour should stay exactly as it is today.

Today showPlaceholders() loops over vehiclePhotos_ with the vehicle placeholder, then sets ownerPhoto_ and renterPhoto_ to the person placeholder. Edit103Change() builds a qScopeGuard whose lambda repeats the vehicle loop and the owner line but not the renter line. That guard runs on early return, for example when plate_ is empty, and otherwise only until it is dismissed. It must not touch the renter, because a plate change has nothing to do with the renter. So the shared piece is "vehicle slots plus owner". I'll pull that into a private member, showVehiclePlaceholders(). showPlaceholders() will call it and then do the renter, and the guard's lambda will simply call it. Calling showPlaceholders() from the guard would be wrong, since it would blank the renter photo.

The header needs the new private declaration, with a short comment saying it covers the six vehicle slots and the owner. Order does not change in showPlaceholders(): the owner is still set before the renter, so nothing visible differs. A test should pin down that changing the plate leaves the renter's photo as it was, while the vehicle and owner slots fall back to placeholders when the plate is empty.